When the command-line tool collects a list and some items' pages cannot be fetched, it finishes quietly and exits with status 0, as if everything worked. A script or scheduled job running collect cannot tell that anything went wrong, and nobody learns which items failed. The run should name each item whose page could not be fetched on stderr, with its number, name and URL. It should also exit with a nonzero status, the same status already used for file read or write errors. Ctrl+C should still report the interrupted status.

Today RunCollect returns kExitInterrupted when interrupted and 0 otherwise. The only nonzero non-usage exit besides kExitInterrupted is kExitUnreadable (1), used when the input cannot be read or the state or snapshot file cannot be written. Rows whose image is ItemState::Failed are never looked at after collection, so a run where pages fail to fetch looks like a full success. The row data is all there: each row carries an image state, and its item data yields an item number. ReadStoreItem on the live document gives the name and URL to print.

I'll add a small helper that walks the memory rows, prints one line per failed item to std::cerr, and returns whether any failed. I call it after the state file is written and before the snapshot. The messages then appear even if the snapshot write fails. The snapshot is still written, because partial results are worth keeping. For exit status I'd rather not add a third code. Status 1 already means "something didn't work", so I'm renaming kExitUnreadable to kExitFailed with a comment that covers fetch failures too. Every use in the other commands (extract, flatten, list, resave) has to follow the rename, and the value stays 1. Interruption keeps priority. An interrupted run likely leaves rows unfinished, and 130 is what shells expect after SIGINT.

Tests should pin down four things. First, a collect where one item's page cannot be fetched exits 1 and prints that item's number, name and URL on stderr. Second, a clean run still exits 0 with nothing on stderr. Third, an interrupted run with failures still exits 130. Fourth, the snapshot is still written when failures occur. Existing tests that check the exit code for unreadable files should keep passing, since the value is unchanged.